In the admin dashboard's live lists, a quick double or triple click on a card button acts on more than one card. The first press settles its card, the list closes up under the pointer, and the next presses land on the card that moved into place. They approve, reject or toggle it by accident. Each such click should act on one card only, and a later deliberate press should still work. Tests must be able to click the way a person does.

The cards are going to take a press only once they have stood in place longer than the platform's double-click interval, and only when that press is the first of its click. That means the test fixture's click helper, which just mouse-clicks the button, would be refused when it hits a button on a card that has only just appeared. So I'm giving the shared test base a deliberateClick. It walks up from the button to its parents, and if one of them has an objectName containing "Card_", it advances the fake clock past doubleClickInterval() before clicking. Dashboard fixtures can then point their click at it. I'm also adding clickAt, which clicks whatever button sits under a window point at that moment, or does nothing if none does. That is how a repeated press at a fixed pointer position lands on whatever card has moved there. I'm reading the interval from QStyleHints rather than hard-coding it, so tests follow the platform the same way the production check does.

The tests should pin down a few things. At the full interval and at half of it, the second and third presses leave the other card's stored version unchanged. Exactly one role change or one balance dialog results. A press after the list has stood still still acts.